When rendering the DANFCe, every over-long centred line is shrunk to its own arbitrary font size. Each distinct size costs the process a separate fontconfig match, which makes rendering slower. Lines of similar length should end up sharing the same reduced size.

Today LinhaUnica measures the text at the requested size. If it is wider than largura_, it scales pontos by largura_ / largura * 0.98, with a floor of 5.5. The result is a continuous value, so nearly every long line (item descriptions, addresses, keys) gets a slightly different size. The comment's premise is that each size of a font means its own fontconfig match, so those many distinct sizes add up to cost. I want to snap the computed size to a coarse grid. Rounding down to quarter points with std::floor(x * 4) / 4, which needs cmath, keeps the guarantee that the line still fits, because it never rounds up.

Rounding to a whole point would also cut down the number of sizes, but it could shrink text noticeably more than needed. Quarter points is the compromise. The 5.5 floor is itself on the quarter grid, so std::max still works cleanly. A test should check that two lines of slightly different overflowing lengths come out at the same quantised size, and that the result is always a multiple of 0.25 and not below 5.5.